A file copy reports progress only after each chunk, and every chunk has the same fixed largest size. On a slow device such as a USB stick, a single chunk can hold the caller for a long time. At 20 MB/s a chunk of the largest size takes about 400 ms. A window that pumps its events from the progress callback therefore stutters or looks frozen during such copies.

Chunks should take roughly the same short time whatever the device's speed, so the interface stays responsive on slow media. Fast disks should keep large chunks.

Today `ChunkedCopy::run` loops over chunks and calls the progress after each one. Both `kernelChunk` and `bufferedChunk` keep going until they have moved `copyChunkBytes` or reached `m_total`. The chunk size is a fixed byte count, so the time between two progress calls is that count divided by the device's throughput. On a fast disk that interval is short. On a slow stick it grows to hundreds of milliseconds. The caller's window can only repaint and handle input inside the progress callback, so it freezes for that long.

The cause is sizing by bytes rather than by time. I want each chunk to take about 50 ms, kept in a class constant `chunkTarget`. To get there, I time each chunk in `run` with `steady_clock` and pass the moved bytes and the elapsed time to a new `resize`. That function works out how many bytes the measured throughput would move in `chunkTarget` and stores the result in a new member, `m_chunkBytes`. Both chunk loops then use `m_chunkBytes` in place of `copyChunkBytes`. The first chunk uses a modest `firstChunkBytes`, because the device's speed is unknown at the start.

I could simply shrink the fixed chunk instead. That would cost many more syscalls and progress calls on fast disks, where large chunks are fine. I could also move the copy to a thread, but that changes the caller's model entirely. Adapting the size keeps the current synchronous interface.

A few guards matter. A burst into the page cache can look very fast and then stall on the real device. To limit that, growth is capped at four times the current chunk per step. The result is clamped between `smallestChunkBytes` and `copyChunkBytes`, so a chunk never exceeds today's size. If the measured time is zero, there is nothing to divide by. In that case I start from the largest size and let the fourfold cap limit the step. The product `moved * targetNs` could overflow, so I only compute it when `moved < UINT64_MAX / targetNs`. The final short chunk may produce a small next size, but the loop ends right after it, so that does no harm. The timer starts before the kernel-or-buffer choice, so a chunk that falls back from `copy_file_range` to the buffer path is still timed as a whole.

A test cannot rely on having a slow device, so I need a way to slow writes down. I plan a static `setWritePacer` that takes a `std::function` to be called with each write's byte count. It is stored in a function-local static and invoked after each successful `copy_file_range` piece and inside `writeAll`. When the pacer is empty, nothing extra happens. It is global state meant for benchmarks, so it should be set only when no copy is running. The header needs `<chrono>` and `<functional>`, plus a new class comment that describes time-based sizing.

The existing progress test currently expects exactly `copyChunkBytes`, then `2 * copyChunkBytes`, then `size`, and that no longer holds. It should instead check three things: the first report equals `firstChunkBytes`, each step increases but by no more than `copyChunkBytes`, and the last report equals the size. A new test sets a pacer that simulates 20 MB/s and copies a few megabytes. It asserts that no progress step exceeds 2 MB, which allows for a slow machine beyond the roughly 1 MB a 50 ms chunk should hold. It must reset the pacer afterwards so other tests are unaffected.